The trigger install tests give a UNIX site the Windows drive location (c:\triggers\win) as its trigger folder. UNIX clients cannot reach a Windows drive, and the command-line checks are about to refuse such a location. The tests need a location that a UNIX site can actually use: the same folder, addressed by its path on disk.

Today the fixture offers windowsLocation(), which always returns c:\triggers\win, and unixLocation(), which points to a separate folder on disk. The install tests fill trigLocationTxt with the Windows location for every site. For a UNIX site, siteCommand() builds its expected command by converting that drive path with TriggerPaths::toUnixPath. Once TriggerCommandLines::quotingProblem rejects a Unix location that starts with a drive letter and a colon, those UNIX-site runs would start failing even though the product behaves correctly. I will add a fixture helper, siteLocation(folder). On a UNIX site it returns the sandbox's drives/c/triggers/<folder> path. Otherwise it returns the c:\triggers\<folder> string. This is the same directory, so the script copy check and the registry check still look at one place for both kinds of site.

The install tests then use siteLocation() for the inputs, the expected command, scriptCopiedTo and NTLocproj. The interop test keeps the Windows drive for its Windows clients and gives the Unix clients a separate location. The invalid-input cases should gain a case showing that a drive path given for UNIX clients is refused with the new message.